Today, callers of the device-file parser can only tell why a file was refused by reading its message text. The fuzz target, for example, checks whether the text starts with "line " or "no device". Those words are meant for users and may change. Callers need a reliable way to tell the kind of refusal, and the line at fault, without reading the message.

Right now every refusal sets only a fault string. A syntax or nesting problem goes through LocatedFault and gives "line N, column M: …". A rule problem in DeviceFileReader::FailAt gives "line N: …". An empty file gives text starting "no device". A failed open leaves only the text from OpenRegularFile. So anyone who needs the category has to parse prose. I'll add a kind (none, at a line, no device, file) and a line number to DeviceFileResult, and set them where the text is set. The reader already knows the line in FailAt, so it can record it. A line of 0 then means there is no device. LoadDeviceFile marks a failed open as a file fault. The fuzz target then checks the kind instead of the words, and also checks that any refusal has some text.

The tests should pin the kind down in both places. Every empty or comment-only input must give the no-device kind. Every invalid-TOML case must give the at-line kind. Its line number must also match the "line N," prefix of the message, so the number and the words cannot drift apart.